Connecting to and listening on Unix-domain sockets is written out by hand in several places: the data-server probe and claim, the CLI control service and client, the reader tool and the tests. Each copy fills the address, checks (or skips) the path length, and sets mode, non-blocking and close-on-exec flags in its own way. Some test helpers silently truncate long paths. In this file, the socket probe and the data-server socket claim should follow the same rules as every other socket user: one path-length check, owner-only mode, and the same flags.

Right now probeSocket rejects paths that do not fit sun_path, opens a non-blocking close-on-exec socket, copies the path in with its terminator and connects. It keeps errno, treats success or EAGAIN as Answers and ECONNREFUSED as Refused. claimDataServerSocket does its own socket, bind, chmod to 0600, lstat and listen. The mode is set before listen so nobody can connect first. A bind failure with EADDRINUSE moves on to the next candidate. Later failures close, unlink and give up. The ControlServer gets the same 0600 result through a umask instead. DataServer::start then adds O_NONBLOCK with fcntl. Several copies of one routine, each slightly different, is the real problem.

I am moving these callers onto the shared connect and listen helpers in base. For the probe, the helper is asked for a non-blocking connect, and errno is read straight after the call so the classification stays the same. The probe only closes the fd when the connect succeeded. A path that is too long has to come back as a failure whose errno is neither EAGAIN nor ECONNREFUSED, so it still reads as Other. I need to check that the helper sets errno that way.

For the claim, one listen call replaces socket, bind, chmod and listen, and I keep the lstat because the claim records the socket's identity. I read errno before any close or unlink. Only a socket that was actually created gets closed and unlinked. EADDRINUSE still means another instance was quicker, and anything else ends the claim. The listening fd has to come back non-blocking now that the fcntl in DataServer::start goes away. The helper must also apply owner-only mode before listen. If it fails after bind, I need to see whether it unlinks the path itself.

Tests should cover these cases. A live socket probes as Answers and a stale one as Refused. A claimed socket has mode 0600, is non-blocking, and accepts connections through the shared connect helper. A second claim on an occupied path moves to the next candidate. A path too long for sun_path is refused and never shortened.